The window interfaces (FTP, progress, reconnect, notification, busy banner) each carry their own factory setter and have Spanish method names such as mostrar and cerrar. They should share one way of installing and replacing the window, which tests use too, and read in English consistently.

Today FtpWindow declares instance() and setFactory(std::function<std::unique_ptr<FtpWindow>()>) and defines them somewhere else. ProgressWindow, ReconnectWindow and NotificationWindow do the same, and BusyBannerWindow has create() plus setFactory. That is one lazy-singleton-with-factory pattern written five times. Each copy probably has its own rules about dropping the current window and what happens when no factory is installed. I will route all of them through a shared Seam<T> from platform/util/Seam.h. instance() becomes seam().get(), create() becomes seam().make(), and tests and the ui library install factories through seam(). I prefer this to keeping per-class setFactory wrappers over Seam, because wrappers would keep the same boilerplate. While I am editing these headers I will rename the Spanish methods: mostrar becomes showWindow, cerrar becomes closeWindow, and in the other interfaces descargar becomes unloadWindow, setMensaje becomes setMessage, and so on.

Every implementation, every caller and each .cpp that defined instance() or setFactory must move to the new names and define seam() instead. Tests should pin down three things. get() returns the same object on repeated calls. Installing a factory replaces the current window. make() gives a fresh object each time. Whether FtpWindow gets a silent default with no factory, as ReconnectWindow and BusyBannerWindow say they do, still needs checking in Seam.